The card-per-worker command in the command-line tool keeps two things to itself: the rule that turns a worker's name into a usable piece of a file name, and the number of days read around a month so that shifts crossing the month edge are seen whole. The coming month close, which reads the company's clocks and writes a card for each registered worker, needs exactly the same name cleaning and the same reading window. Both should be shared, so that the two commands name cards alike and judge edge shifts alike, instead of drifting apart.

Today this file defines `SafeFileName` in the cli namespace and declares it in the cli header, with `kLongestName` set to 80 in its anonymous namespace. The function skips leading dots, blanks and forbidden bytes (below 0x20, 0x7F, '/' and '\\'), turns other forbidden bytes into '_', cuts past 80 bytes while backing off UTF-8 continuation bytes so no character is split, and trims trailing blanks. Beside it, `kDaysAroundMonth` is 3, with a comment on why: markings of one shift are under 11 hours apart, so three days either side catch a month-starting shift's end and a previous-month shift's start. `AllCards` passes that window to `MarkingFilter::OfDays`.

The close feature builds card names like "0001 Maria da Silva.xlsx" and filters clock markings by a period, so it needs both. Having it call into the cli layer would be backwards, since the close lives below the command line, and copying the function would let the two rules drift. So I move `SafeFileName` into a spreadsheet-level FileName header and call it as `spreadsheet::SafeFileName` in `CardPath`, and drop its declaration and comment from the cli header. The window becomes a shared `kDaysAroundPeriod`; it is reached unqualified here, probably through the `using namespace afd` already in place, so it likely belongs with the shift code. "Period" rather than "month" fits, since the close works over a period that may not be a calendar month. The comment explaining the three days should travel with it.

The behaviour of both must stay as it is: the same 80-byte limit, the same character handling, the same three days. Edge cases to keep are a name made only of dots or blanks (giving an empty name, which `CardPath` already handles by leaving out the space), a multi-byte character straddling byte 80, and a name whose cut leaves a trailing blank.

Anything else that includes the cli header for `SafeFileName`, most likely its tests, needs to point at the new header and namespace; that still needs a look across the project. Tests should pin the leading-skip, the '_' replacement, the cut at a character boundary and the trailing trim, and an afd run should still pick up a shift that crosses into or out of the month.